Source formatting is inconsistent across the project. Some lines are hand-wrapped even though they fit the project's column limit, and others run past it. The code should be reformatted to one consistent style so that diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

In DockLayout, itemAt splits its ternary across two lines even though the whole expression fits on one line at the project's wider column limit. In setGeometry, the Edge::Fill case spreads a single setGeometry call and its break over three lines. The other Edge cases keep multi-statement bodies, because they also advance left or top, so only Fill collapses. Other files have the reverse problem: loop bodies and expressions run well past the limit. Some short function bodies are wrapped needlessly, and one include sits out of alphabetical order. Running the formatter over the whole tree fixes all of these at once, which beats hand-editing each spot and repeating the drift.

This is whitespace only. The bounds check in itemAt (index >= 0 and index < count()) and the geometry arithmetic stay exactly as they are. Moving the ListGenerator include below the similarity headers changes nothing, provided no header depends on include order, which is worth a quick look. There is no new behaviour to pin down in a test. The existing layout and similarity tests should still pass, and a formatter check in CI would catch future drift.